The report's text area guards against pastes and drops that would make a run or a line too long to lay out in time. It does not guard against a paste of very many short lines, such as 20 MB of empty lines. Qt then takes seconds to add them, and the window stops answering. Such text should be refused whole, with a message that gives the line count and the limit.

Today `overlong` walks the inserted text line by line. It reports the first line longer than `kMaxLine` or the first run longer than `kMaxRun`, and nothing else. A text of short lines always passes, however many lines it has. The per-line cost in Qt is what hurts. At roughly 3 microseconds a line, 300,000 lines is about a second, so I cap the lines of one insertion at that. The name `kMaxLine` becomes ambiguous next to a line count, so I rename it `kMaxLineLength` and add `kMaxLines`. I also add a `Lines` kind to `Overlong`, which carries the text's line count.

I count lines inside the existing loop. This returns early as soon as the count passes the cap, and a CR LF pair counts as one break, as the loop already treats it. To report the true total I count the remaining breaks with a helper, so the message says the real number. The last line must not bump the count, so I break before incrementing. `refusal` needs a new message for the `Lines` case. Tests should pin down several cases. `kMaxLines` lines pass, and one more reports `kMaxLines + 1`. CR LF counts once. 20 MB of newlines reports 20,000,001. The benchmarks should also cover the new limit.